Pressing space cycles the caption through In, Show, Out and Hidden, but that cycle lives inside the keyboard handler, with its own private phase numbers. Recording uses separate numbers too. The key's stepping should share one definition of the phases and be testable without running the app.

Right now keyPressed has a nested switch on animationPhase over a file-local enum (kIn = 1, kOut = 2, kShow = 3, kHidden = 4). The cycle is In to Show, Out to Hidden, Show to Out with revealedPoints reset to totalOutlinePoints, and Hidden to In with revealedPoints zeroed. Any other value is left alone. The recording file keeps its own kPhaseIn = 1. Both are copies of phase numbers that the caption animation code already defines, so they can drift apart. The transition also can't be unit-tested while it sits inside an openFrameworks event handler.

I'll move the switch into the caption animation module, next to stepCaption, as a free function. It takes the phase and revealed count by reference, plus the total point count, and the key handler becomes one call. This beats turning it into another ofApp method, because the caption module already holds the CAPTION_PHASE constants and the frame-driven stepping. I'll drop the local enum and kPhaseIn, and startRecording will use CAPTION_PHASE_IN. I still need to check that those constants match 1 to 4. Tests should cover each of the four transitions, that Out starts from the full total, that In restarts at zero, and that an unknown phase leaves both values untouched.